The Win32 toolkit sets up its top-level windows in several slightly different ways. The modal dialog, the progress window and the form each register their own window class with near-identical code. The dialog, the progress window and the details box each create their own copy of the system message font, and the details box builds and deletes a font every time it opens. Dialogs also lack the application icon that forms carry. Window setup should be shared so these windows look and behave consistently.

Right now `dialogClass` in the modal dialog source registers its class through an inline lambda filling a `WNDCLASSEXW`: arrow cursor, button-face background, no icon. `dialogFont` builds a static font from `lfMessageFont`. The progress window and `formClassName` repeat that registration with small differences. The progress window uses the wait cursor. The form adds `CS_DBLCLKS` and loads resource icon 1, falling back to `IDI_APPLICATION`. The progress window also queries the non-client metrics on every `build` but keeps only the first font, because that font is static.

My plan is to keep one registration helper and one font accessor in the shared native file, and have all three places call them. The helper copies the form's icon logic, so the dialog and progress classes pick up the application icon as well. I count that as wanted, since it makes them consistent. It takes the class name, procedure and cursor, plus an optional style that presumably defaults to no style, because only the form passes `CS_DBLCLKS`. Each caller keeps its function-local static ATOM, so a class is still registered only once. In this file `dialogFont` goes away, `addChild` sends `messageFont()` via `WM_SETFONT`, and the file includes `native.h` to reach both helpers.

The main edge case is ownership. The font is now shared and never freed. `buildDetailsBox` can select it into the screen DC for measuring, but it must no longer call `DeleteObject` on it, or later dialogs would lose their font. A test should check that child controls of a modal dialog, the progress label and a second details box all get the same valid font handle. It should also check that opening several dialogs registers each class only once.